Several source files break the project's line-length rule. Long calls, loops over git output, error throws and function signatures in the worktree listing, adoption, cleanup, merge and push code run past the column limit. Other spots are wrapped by hand in ways the formatter would not choose. This makes the code harder to read and review, and it means running the formatter creates unrelated noise in later changes. The goal is for these files to match what the formatter produces exactly, with no change in behaviour, git arguments or error message text.

Right now, in this file, several statements run past the column limit. The range-for in `listed_worktrees` over `nul_fields(must(git_read(...)))` has its wrap in the wrong place. The branch loop in `start_points` is too wide, and so is the `worktrees.push_back` call building the path and branch object. In `adopt_worktree`, the `if (i == 0) throw CommandError(...)` about the main checkout sits on one long line. These were probably written or edited by hand without the formatter being run, so the layout drifted from the configured style. The same drift shows up in the neighbouring worktree cleanup, merge and push code.

I want to run the project's formatter over these files rather than rewrap them by eye, so the result is exactly what later formatter runs will produce. That means accepting its choices even where they look slightly odd. For example, the condition and the throw in `adopt_worktree` split onto two lines, and the branch loop's header breaks right after the colon. It also means some hand-split lines get joined back when they fit. The `put_back` merge-abort check in the merge code is one of those, and `head_of` gets expanded into a normal body. Raising the limit or hand-tuning individual spots would just bring the drift back.

The risk is a slip during reflow, so I'll check that nothing changes except whitespace and line breaks. String literals have to stay intact, including "could not list worktrees", "could not list branches" and the main-checkout message. The git argument vectors must keep the same elements in the same order, and the ternaries producing `Json(nullptr)` must keep the same operands. No new test is needed. The existing tests for worktree listing, adoption, cleanup, merge and push should pass untouched. Running the formatter again afterwards should leave the files unchanged, and that is the check worth keeping.